Several places start "up to N threads, as many as the system allows, stopping at the first refusal", each with its own hand-written loop. This includes the probe that counts how many threads the system will start. They should all share one behaviour, so the counting probe measures exactly what the worker pool and the flush helpers do.

ThreadsTheSystemStarts loops up to `wanted` times calling StartThread. Each probe gets its own lambda that captures a reference to `tasks[i]`, records its gettid there and arrives at the gathering. The loop breaks on the first thread that is not joinable. ExportWorkerPool::StartWorkers and SideBySide repeat the same loop. I'm moving all three onto a shared StartThreads in the platform header. It takes one body and starts a copy of it per thread, so the count the probe reports comes from the same code the pools use.

Because every thread now runs a copy of the same body, a probe can no longer be handed its own slot. Instead each probe claims one with `next.fetch_add(1)` on a std::atomic, which needs the atomic header. At most `tasks.size()` threads start, so every index stays in bounds. Slots no probe claims stay 0, as before. Slots fill in arrival order rather than start order, which probably doesn't matter. The reads after WaitFor rely on the gathering for ordering, as they do today. A test should pin down two things: a refused start ends the starts early, and the count returned equals the threads that really ran.